The timer service tests depend on internals rather than behaviour. One test checks the exact log text printed for a null callback. Another asserts that a running callback blocks `Start` on another thread. A third uses fixed sleeps to "prove" that nothing fires later. Each of these breaks on harmless internal changes, and the sleeps add time and flakiness. The suite also keeps its own polling helper and deadline instead of the shared ones. The tests should check only what callers can observe and use the common test wait.

Today this file defines its own `kDeadline` of ten seconds and a local `WaitUntil` that polls a predicate every millisecond. The `Gate` helper, `DestroyWhileCallbackRuns` and the other tests use them. Other test files in the suite need the same kind of wait. I want one definition, so I include the shared peers support header and take `kTestWait` and `WaitUntil` from it. Every deadline in this file then follows one shared setting. I only need to swap the names in `Gate::WaitEntered` and in the destroy-deadlock check. I should confirm that the shared `WaitUntil` takes the same kind of predicate as the local one did.

The larger problem is what some tests pin down. `NullCallbackIsLoggedAndDropped` waits for the string "timer_callback is NULL..!!" under the ZEL_CORE_UTILS tag. That is a log message, not a contract. If someone rewords it, the test fails while the timer still behaves correctly. The same clean-up is happening in the HTTP parser and string utility tests, which stop asserting on "Invalid input" and similar texts. What callers actually care about is that a null callback is dropped and the timer thread keeps working. So the renamed test starts a null timer at 0 ms and then a real `Record` timer at 1 ms, and waits for one firing. If the null entry crashed or stalled the thread, the second timer would never fire.

`OtherThreadsWaitWhileACallbackRuns` asserts that the timer lock is held during a callback. It relies on a 50 ms sleep as a negative check. That describes how the service is built, not what it promises. A later change that releases the lock around the callback would be a legitimate improvement, and this test would reject it. The sleep also only proves something if the machine is fast enough. I'm dropping the test rather than rewriting it, because there is no observable guarantee behind it worth keeping. The related test where a running callback starts timers and cancels others still covers re-entrancy from the callback thread.

`DestroyWithLiveTimersCallsNone` duplicates part of `IdsAndLifecycle`, which already destroys the service while timers are live. I'm moving its single real assertion there. Right after `DestroyTimerService`, `Firings()` must be empty, because the thread has been joined. This works only because every timer in that test uses `kNeverMs` and none has been allowed to fire. I need to make sure no earlier step in that test records a firing. The separate test then goes away.

`ConcurrentDestroyAndStartLeaveNoStrayCallbacks` ends by reading a counter, sleeping 20 ms and checking that the counter did not change. A 20 ms window proves little and costs time on every run. A better end state is this: after the churn, destroy once more, create a fresh service, and check that the first `Timer::Start` returns id 1. That shows teardown left nothing behind and a new service starts clean. It matches the numbering rule `IdsAndLifecycle` already pins. After this, the `fired` counter may only be needed by the starter loop, so I should check it still has a use.

I'm keeping the `LogCapture` include, because `DestroyWhileCallbackRuns` still waits for "Timer::Shutdown" to know that destruction has started. That is a synchronisation point, not an assertion about wording. The three remaining properties are callbacks dropped on destroy, a null callback not stopping the thread, and ids restarting at 1 on a new service. All three should hold no matter how locking or logging is arranged inside.